In the checker data-access source, the statements that prepare the SQL in ProcessDuplicates and RepointStockItems sit on single lines that run past the project's line-length limit. The file should match the project's formatting rules so the formatter leaves it alone and reviews stay free of layout noise. The queries, their bound values and their behaviour must stay exactly as they are.

Today ProcessDuplicates prepares "SELECT ID FROM TTT WHERE QAV_TTT = :QAV_TTT ORDER BY ID DESC", and RepointStockItems prepares the StockItem UPDATE that swaps TTTRef. Each does this in one statement: the QSqlQuery declaration, m_dataAccess.Prepare and the QStringLiteral all on one line, and that line is too long. I'll break each one after the assignment and put the Prepare call on an indented continuation line, which is the layout the formatter produces. I could instead split the string literal or pull the SQL into a local variable. I'm not doing either. Both change the code's shape for a cosmetic reason, splitting the SQL makes it harder to grep, and the next formatter run would probably rewrite a hand-made layout anyway. A few other sources get the same kind of rewrapping alongside their own edits.

Nothing changes in behaviour. The SQL text, the parameter names :QAV_TTT, :OldTTTRef and :NewTTTRef, the bindValue calls and TDataAccess::Execute all stay the same. So no new test is needed. The existing tests that cover duplicate processing and repointing stock items, if any, should pass unchanged, and a formatting check over the file should come back clean.